When the pool of updatable connections runs dry under load, a client can still be refused, with "Major error the lastElement get did not work" in the trace. Each new connection is put back into the shared free pool, so other waiting clients can take them all before the client that grew the pool gets one. Opening connections also happens while the pool lock is held, which stalls every other client. The client that grows the pool should always get a connection unless no new connection can be opened at all.

Today getAnUpDateableConnection takes poolLock and, if freePool is empty, opens poolGrowth new DBConnections. Each is constructed while the lock is held. Then the lock is dropped, addAnUpDateableConnection puts the connection into the free pool, and the lock is taken again. Each unlock lets another client run removeLast and take a fresh connection. After the loop this caller's own removeLast can come back empty, so it logs the "Major error" line and hands back nothing. Also, if one open fails partway, the function returns nullptr even though earlier connections in the same round did open.

My plan is to try removeLast first. Only if that yields nothing do I read poolGrowth under the lock, release it, and open connections without holding it. The first good one stays with this caller and never enters the free pool. The rest go through addAnUpDateableConnection as before. A failed open ends the round but keeps whatever already succeeded, so the function returns nullptr only when not even the first open worked, or when growth is zero or less. After that I lock again, put the connection into inUsePool and unlock. A retry loop around removeLast would be simpler to write, but it keeps the open cost under the lock and can still lose the race. connectName and instanceName are read without the lock, which is probably fine if they are set once at start-up, but that needs a look.

A test should start the server with a small pool and many concurrent clients that each need an updatable connection. It should check that every client gets one and that the "Major error" line never shows up in the trace. A second case should make opens fail and check that the client gets a clean refusal.